Checking a parsed object for repeated keys costs more than it should. Nearly every key is short, yet each one is fingerprinted and compared through its text. Duplicate detection should get cheaper for short keys and still give exactly the same answers, including for long keys.

Today `hasRepeatedKey` builds a fingerprint for each member key in an array of `Object::kIndexFrom` entries, from the key's length and first bytes. It then compares every pair, checking fingerprints first and the text after. A short key already sits inline in its 16-byte node with its length and tag, so two short keys could be told apart by two 64-bit word compares. That only works if the bytes after the text are known. `setShortString` copies the text, the length and the tag but leaves the rest of `bytes_` as it was, so I clear `bytes_` first. I prefer this to masking per length at compare time, because it keeps the compare branch-free.

The new `Node::sameString` compares words when the receiver is short. That should also reject a long `other`, whose second word probably carries a different tag. Otherwise it requires `other` to be `kString` and compares the text. This relies on every string that fits inline always being stored short, which still needs a look. `hasRepeatedKey` then compares pairs with `sameString` and no fingerprint array.

Tests should cover short keys that differ only in length, such as "a" versus "a\0". They should also cover keys that differ in the second word, a short key against a long one, and long duplicates. Another test should reuse a node that once held longer inline text and now holds a shorter one.